The calendar's public holidays load in the background and arrive after the month is first drawn. When they arrive, each marked day gains a 休 or 班 corner mark, the day columns get wider, and the window jumps in size. When the day information is shown, each day should keep room for such a mark from the start, so the month's width stays put when the holidays appear.

Right now wxRichCalendar::SetStyle gives the grid lunarFont for corner marks. It also gives each cell its own insets, font and line flags. When measuring a cell, the grid adds twice the mark's width to the text extent so the text stays centred, but only if the cell actually has a mark. An unmarked day is narrower than a marked one. Because CalendarView::SetHolidays refits the window, the holidays arriving later make the window grow. I will have the grid reserve room on request. The mark font setter takes the text whose size to keep free, and a new per-cell flag asks a cell to reserve that room whether or not it has a mark. The reserved text is whichever of PublicHolidays::MarkText for DayOff and Workday is longer, so neither mark overflows. It is an empty string when showOtherInfo is off. Only the day line (line 0) gets the flag, and only with showOtherInfo on. That keeps the compact layout unchanged when holidays are hidden.

On the grid side, the reserved size is the larger of the real mark and the room text in each dimension. Existing cells without the flag measure as before. The CalendarView test that checks month widths should turn showOtherInfo off so that festival names don't interfere. A test should also check that setting holidays on a month leaves the calendar's best width unchanged.